When a 24-bit picture carries an embedded grey ICC profile, the colour transform still converts it, even when the pixels are actually in colour. A grey profile only describes grey images, so a colour picture whose profile is grey should be shown unchanged rather than altered.

Today ConvertBitmap returns early only for CMYK transforms or bitmaps that are not pe24Bit. For a Gray space it sizes scratch_ to the width and runs every row through the lcms transform. A grey transform can only use one channel per pixel, so a colour bitmap probably loses its colour or comes out wrong. The fix is to scan the whole bitmap before converting. If any pixel has red, green and blue not all equal, the function returns and leaves the bitmap alone. I check the full picture up front rather than deciding row by row, because a mixed result, partly converted and partly untouched, would be worse than either outcome. The extra pass costs little next to the transform itself.

Other things change along with this. The fuzzer's 8×8 bitmap gives every channel a different value, so a grey transform would now skip it and the conversion would never run. For a grey profile it should fill all three channels of a pixel with the same value ((x / 3) * 11 + y * 29) so the grey path is still exercised. A test should show two things: a colour bitmap with a grey profile comes back byte for byte unchanged, and a truly grey bitmap is still converted.